Converting between UTF-8 and UTF-16 is slow on mixed Chinese and ASCII text. Every step that works on characters runs this conversion. Today each stretch of non-ASCII bytes between ASCII characters goes through a separate ICU converter call. On text where Chinese and ASCII alternate often, that per-call overhead costs more than the conversion itself.

I want both directions to be fast without changing their output. Ill-formed UTF-8 must still become U+FFFD, one per maximal ill-formed part, the way ICU and browsers count them. Unpaired UTF-16 surrogates must still produce a defined replacement.

Today `utf8BytesToUtf16` fetches a thread-local ICU UTF-8 converter and copies runs of ASCII bytes straight across. When it reaches a byte at or above 0x80, it scans to the next ASCII byte and hands that stretch to `appendToUtf16`. This is valid because a UTF-8 sequence never contains an ASCII byte. `unitsToUtf8` resets the same converter and passes the whole input through `appendFromUtf16`. Both functions return an empty string for empty input or when the converter fails to open.

The split-at-ASCII design is the cost. Text like Chinese with interleaved punctuation, digits or Latin words becomes many tiny converter calls, each with its own setup. Decoding a few bytes by hand is cheaper than one of those calls. Since this conversion runs on every character-level step, the overhead shows everywhere.

I considered keeping ICU and batching the whole buffer into one call. For decoding that would also remove the reason to special-case ASCII. But it still pays for a converter and its error callbacks, and the ASCII fast path is exactly what hand code handles well. UTF-8 to UTF-16 is small and fully specified, so I decode directly. ASCII bytes are pushed as-is. For anything else I lean on `utf8SequenceAt`, which returns a sequence length, or zero together with a count of bad bytes to skip. I still need to confirm that it rejects overlong forms, encoded surrogates (ED A0 and up) and anything above U+10FFFF. I also need to confirm that its bad count follows the maximal-subpart rule, because the promise to match ICU and browsers in U+FFFD counts rests entirely on that. For valid sequences I assemble the code point from the lead byte mask and the continuation bits, and split anything at or above 0x10000 into a surrogate pair. With no converter left, the `utf8Converter` accessor goes away, along with the null-converter early return.

For encoding I walk the units myself. A high surrogate followed by a low surrogate combines into one code point. Any other surrogate becomes "?". I need to check what `appendFromUtf16` emitted for lone surrogates through the converter's substitution setup. If it was not "?", this is a deliberate, documented choice rather than a silent behaviour change, and callers that compare output may care. Code points are then written as two, three or four bytes by range, with the final continuation byte shared across lengths. The reserve becomes one and a half times the unit count instead of three times, which suits mostly-ASCII text and lets growth cover the rest.

The edge cases I watch are several. A truncated multibyte sequence at the end of the buffer is one. Another is a truncated sequence immediately followed by ASCII; the ASCII byte must survive intact, not be swallowed. There are also stray continuation bytes, bytes C0, C1 and F5 to FF, and encoded surrogates and overlongs. On the UTF-16 side I care about a high surrogate as the last unit, a lone low surrogate, and a reversed pair. For a reversed pair the low unit gives "?", and the following high unit then pairs or not on its own.

Tests should pin U+FFFD counts against ICU's output for a table of ill-formed inputs. They should check a round trip through both functions for valid text spanning all four lengths, including supplementary characters. They should also cover each lone-surrogate case, and check that empty input still yields an empty result. The other callers of the removed converter need a look so that nothing else still expects it.